Deleting contacts from the log, whether one contact or the whole log, and changing a callsign's county run straight against the SQLite files, with no way back if the user makes a mistake. Before any stored row is removed or changed, a copy of the file should be kept. If that copy cannot be made, nothing should change, and the user should be told.

Today `Database` has only `exec`, which runs a bound statement and reports failure through `lastError`. Callers such as `LogStore::remove` and `CallsignDb::ModifJud` delete or update rows through it directly, so nothing is saved beforehand. I want the database object itself to hold an optional copy set, a forward-declared `BackupSet` pointer that main wires up. Then every destructive caller only has to switch to `execAfterCopy`. Passing the backup set into each store would spread the same logic around. With no set attached, `execAfterCopy` behaves like `exec`, which keeps existing tests and tools working.

The ordering matters. I take `BEGIN IMMEDIATE` first, so no other writer can slip between the copy and the statement. If the copy fails, I roll back and add "NU S-A SCHIMBAT NIMIC." to the error. `keepCopy` is also public so main can save the log once more at exit; the `BackupSet` probably skips the copy when the file matches its newest copy. A test should make the backup folder impossible to create and then check two things: the delete still fails with that message, and the rows are all still there.